The input format does not let a user give a torsional moment for a load combination, or say whether the stirrups are closed. As a result, members under torsion cannot be verified. Users need to be able to enter both so that the torsion checks under §4.1.2.3.6 can run.

The key table kInputKeys lists every accepted input key with its kind, unit and group. For combinations it has N, My, Mz, Vy and Vz but no torsion. For stirrups it has fStaffe, nBracciaStaffe and passoStaffe but nothing about whether they are closed. Combination now carries a T field in kNm, and VerificationInput has closed_stirrups, which defaults to true because open stirrups carry no torsion. The parser therefore needs keys that map onto these fields. Without them, the new torsion, torsion_shear and tension_chord checks could never see a nonzero T. The torsion and torsion_shear checks would always be reported as not run because T = 0 in every ULS combination.

I am adding "T" as a Real key in kNm in the Combination group, next to Vz. I am adding "staffe_chiuse" as a Boolean key in the Stirrups group, following the Italian naming of the other stirrup keys. The code that maps keys to fields probably needs new branches too, and that still needs a look. Tests should check that T parses in kNm into Combination::T. They should check that staffe_chiuse sets closed_stirrups and that leaving it out keeps the default of true. They should also check that a file with no T still leaves torsion marked as not run.